The native expiry check carries its own copy of how datetime.strptime reads "%Y-%m-%dT%H:%M:%SZ": one-digit fields, a space-padded day, lower-case separators, any Unicode decimal digit, and the ASCII-only ranges. Keeping that copy in step with the host is fragile. Where it refuses a stamp, or is handed a non-string, it decides "expired" itself instead of letting the host speak. Stamps are only ever written as YYYY-MM-DDTHH:MM:SSZ in ASCII digits. Only that form should be read natively. Every other input should get exactly the host's behaviour.

Today, while the expiry guard holds, `native_expiry` runs `StampReader`. It reproduces strptime's regular expression for this format field by field: a four-digit year in any Unicode decimal digits, month as 1[0-2]|0[1-9]|[1-9], a day that may be space-padded, hour, minute and second with the second allowing 60 and 61, and T and Z matched in either case. Afterwards it rejects year 0, days past the end of the month and seconds above 59. When anything fails, `StampReading` comes back with no instant, and `is_expired_impl` returns true without ever consulting the host. A non-string stamp also returns an empty reading, and the comment only claims that this stands for strptime's TypeError.

The trouble is that the native path decides outcomes the host should own. The code assumes that every mismatch or out-of-range field means "reached". Whatever the host path does with strptime's errors, and whatever it does with a non-string, it is what the module means, and the native path guesses at it. The reader itself is also a careful transcription of a regex in backtracking terms. Any slip in it, such as a digit range or which positions take Unicode digits, or any difference in the host, quietly changes results.

I could keep `StampReader` and only send its failures to the host. That would still leave the whole transcription to maintain for stamps that in practice never show up in those shapes. Since stamps are written in exactly one form, I narrow the native path to that form. The text must be ASCII and exactly as long as "dddd-dd-ddTdd:dd:ddZ", with digits where the template has d and the literal characters elsewhere. The fields must also name a real instant: year at least 1, month 1 through 12, day within `days_in_month`, hour up to 23, minute and second up to 59. For such text strptime reads the same values, so building the UTC datetime directly is equivalent. Anything else makes `native_expiry` return nullopt, and `is_expired_impl` falls through to the existing strptime path. `StampReading` goes away, and the function returns the instant itself.

The `PyUnicode_Check` moves ahead of the guard check, so non-strings also go to the host. `PyUnicode_IS_ASCII` is what lets me treat `PyUnicode_DATA` as one byte per character. Year 0000 passes the template but fails the range check and goes to the host. The same holds for February 29 in a non-leap year, second 60, hour 24 and month 00. Lower-case t or z, one-digit fields, a space-padded day and full-width digits all fail the template and go to the host. The empty or falsy stamp still returns true before any of this.

The header comment needs rewriting to describe the narrower native path rather than the regex. Whether the host path's handling of strptime errors matches the module's "fail closed" comment still needs a look, because those cases now reach it.

Tests should pin down a few things. Canonical stamps must compare correctly against now, including the equal-instant case (now >= expiry) and a leap-day stamp. For non-canonical stamps that strptime accepts, such as "2024-1-5T3:4:5Z", lower-case separators, a space-padded day and non-ASCII digits, the result must equal what the pure Python implementation returns. Stamps with impossible fields and non-string stamps must also match the host's result, whether that is a value or an exception. The behaviour with the guard broken must stay the same.